When a call finishes, every thread waiting in the call queue is woken, and all but one wake only to find it is not their turn and go back to sleep. With many threads queued, this causes needless wake-ups and contention. Only the thread whose turn has come should be woken.

Today the std-based StdTurns has one mutex and a single condition variable, `changed`. When a call ends and someone is waiting, CallQueue calls WakeAll, which does `changed.notify_all()`. Every waiter then reacquires the mutex, checks whether `serving_` equals its ticket, and all but one sleep again. That is a thundering herd, and its cost grows with the number of waiting threads. The queue already knows which ticket comes next. So I give the struct an array of kTurnSlots condition variables and index it by `ticket % kTurnSlots`. WaitUntil takes the ticket and sleeps on that slot, and Wake(ticket) notifies only that slot.

If more than kTurnSlots threads wait at once, some share a slot. A wake-up can then reach a thread whose turn it is not, but the `ready` predicate sends it back to sleep, so that case stays correct. notify_all rather than notify_one is needed for this reason: notify_one could wake the wrong sharer and miss the right one. Here I keep the notify under the lock_guard. The pthread and SRW versions and the call_queue.h interface must change the same way. A test should run more threads than kTurnSlots and check that every call still runs in ticket order and none hangs.